The skinned scroll box declares its own private border enum (none, frame, raised, lowered) next to the class. This is a second copy of a border setting that belongs with the common plain-look code. Code that configures borders on several skinned controls has to convert between near-identical types, and the two can drift apart. The scroll box should take the shared `SkinBorderStyle` through `BorderStyle()` and `SetBorderStyle()`. Its behaviour must not change: the same default frame, the same insets and the same plain and skinned drawing for each style.

Right now the scroll box header declares `enum class ScrollBoxBorder { bvNone, bvFrame, bvRaised, bvLowered }` just above the class. `border_` defaults to `bvFrame`. `Border()` returns an empty rect when there is a background picture or the style is `bvNone`. Without a skin look it returns a one-pixel inset on every side; otherwise it works from the record's geometry. `DrawPlainBorder` switches over all four values. `bvFrame` gets a shadow-coloured `FrameRect`, and raised and lowered call `DrawFrame3D` with the shadow and highlight colours in opposite order. `Paint` draws the nine-part skin image only when the style is not `bvNone`.

The problem is not a bug in any of that. The border type simply lives in the wrong place. A border style is a general look setting, not something specific to scrolling. Keeping it private to the scroll box means any other control that wants the same choice either defines yet another enum or reaches into the scroll box header. The fix I want is to include `skin/controls/PlainLook.h` and use `SkinBorderStyle` everywhere the scroll box used its own enum: the accessor, the setter, the member and its default, `Border()`, the `DrawPlainBorder` switch and the condition in `Paint`.

One option the code suggests is to keep the old name as an alias, `using ScrollBoxBorder = SkinBorderStyle`. That would spare callers any edits. I'd rather not. An alias keeps two names alive for one concept, and the goal is a single vocabulary. The callers I know of are the scroll box itself and its tests, so updating them directly is cheap. I'll still search the project for any other use of `ScrollBoxBorder` before dropping it, since a leftover reference would simply fail to compile.

The main edge case is whether `SkinBorderStyle` matches the old enum exactly. Its enumerators need to be spelled `bvNone`, `bvFrame`, `bvRaised` and `bvLowered`, and it needs the same set of values. If it has an extra value, the `DrawPlainBorder` switch would no longer cover every case, and `Border()` would hand that value the one-pixel plain inset. I need to check the header and decide whether an extra value needs its own handling. The default of `bvFrame` must stay, or boxes that never call the setter would suddenly lose their frame. `SetBorderStyle` still returns early when nothing changes and calls `Realign()` otherwise, so its behaviour stays the same.

In the test file the fixture and the growing-while-scrolled test both set `bvNone`, so their `using` declaration and those calls have to switch to `SkinBorderStyle`. The `Case` struct in `BordersInsetTheClientArea` has a border field typed with the old enum, and every row in its table names a value, so those change too.

What the tests should pin down is that nothing visible moves. Each plain style should keep its inset: {1, 1, 99, 79} for frame, raised and lowered, and {0, 0, 100, 80} for none. The corner colours should stay the same: shadow on both corners for frame, and the shadow and highlight order flipped between raised and lowered. The skinned frame should still sample picture pixels 53,71 and 76,94. I'll keep all the expected values as they are and change only the type name. If the table passes unchanged, that is the evidence that the switch to the shared type did not change the scroll box's look.